The scripted hub test helper, which listens for the console's session connections and plays a script on each one, only builds on Linux. It uses raw POSIX sockets, poll, a wake pipe and network namespaces. The Windows build's tests therefore cannot use it. It needs to build and run on Windows too, listening on loopback, while the Linux behaviour with namespaces stays the same. Asking for a namespace on Windows should give a clear reason instead of silently doing the wrong thing. The helper should go through the project's socket layer so both builds share one implementation.

Today the hub opens its listening socket with the POSIX socket call, sets SO_REUSEADDR, parses the address with inet_pton, binds and listens, and reads the chosen port back with getsockname. The serving thread blocks in poll with no timeout on the listening socket plus the read end of a pipe created with pipe2. The destructor writes a byte into that pipe to wake the thread before joining it. Connections send with MSG_NOSIGNAL and retry on EINTR, receive with recv, and close with close. Errors are reported through strerror(errno). Parts of this do not exist on Windows, and the namespace scope is Linux-only as well.

The project already has a platform layer with a socket handle type, an invalid-socket constant, open, bind, local-address, send, receive, wait and close functions, a dotted-address parser and a last-error call. I plan to route every socket operation through that layer. The header switches the descriptor fields and the Connection constructor to platform::SocketHandle, and ok() compares against kInvalidSocket. The header comment gains a line saying namespaces are Linux's and the Windows tests use loopback only. On the Windows side, a non-empty namespace fails construction with a reason that names the namespace. The NetnsScope block stays under a non-Windows guard.

The wake pipe is the awkward part. On Windows I could build an equivalent from a loopback socket pair, but that adds machinery for a test helper. Instead, Serve waits on the listening socket for a short interval, kStopCheckMs of 20 ms, and rechecks stopping after each wait. The destructor just sets stopping and joins, which adds at most about one interval to teardown. One catch: a connection accepted just before stopping still gets its script run. That is unchanged, since the old loop also ran the script once accept succeeded.

Some smaller details. Readable now takes a long long and clamps negatives to zero before handing a uint32 to WaitForSocket, so Request and WaitForClose pass their remaining time directly. The old Request only ever passed positive values, but clamping keeps the cast honest. A small SetOption template hides the char-pointer cast setsockopt needs on Windows, and the same call works for SO_LINGER in Reset and TCP_NODELAY on accepted sockets. I keep SO_REUSEADDR on non-Windows builds only, because on Windows it lets another socket steal a bound port. Accept stays accept4 with SOCK_CLOEXEC on Linux and plain accept on Windows. Send no longer loops on EINTR; I'm relying on SendToSocket to handle interruptions and SIGPIPE suppression, which still needs a check in its implementation.

Error text changes from strerror to "error N", taken from platform::GetLastError(). Anything matching the old wording in whyNot() should be checked. The failure path goes into one lambda that builds the reason and closes the socket, used both for a bad open or parse and for a failed bind, listen or getsockname. Previously a failed getsockname was ignored; now it counts as failure. Port comes from NetworkToHost16 on the filled local address.

For tests, the existing Linux session tests through the hub should pass unchanged, including the namespace cases and Reset. The Windows build should construct a loopback hub with port 0, get a non-zero Port(), accept a connection, and count it in Accepted(). Destroying a hub while Serve is idle should return promptly. Constructing with a namespace on Windows should leave ok() false with the namespace in whyNot().